When the program opens a log file that already ends without a final newline, because some earlier writer never finished its last line, our first record gets glued onto that broken line. New output should always start on a line of its own. If the old writer's unfinished rest is still being carried over to the same file, it should finish that line instead.

Today `take_pending` moves `old`'s buffer into a fresh output. If `old` tore a line (`tail_ > 0`) and both outputs write to the same file, it copies `tail_` and `tail_is_filler_` along with the bytes. If they write to different files, it drops the torn rest and counts it in `dropped_` unless it was filler. Nothing handles a file that is already torn when we open it. I want a way to prime a fresh output with a lone "\n" as a filler tail, so the dropped-byte count never includes it. It asserts that the buffer is empty, because it must come before any write. The opening code still needs a look to see where it detects the missing final newline and calls this.

That priming interacts with `take_pending`. When `old` tore a line in the same file, the file ends in that torn line, and `old`'s rest is what ends it. Adding our "\n" as well would leave an empty line, so I clear the buffer and take over `old`'s tail state. When `old` has no tail, I must stop overwriting `tail_` with zero, because that would hide the filler. The header comment must describe the replacement. Tests should cover a missing file, an empty file, content ending in a newline, and content without one, and check the final file contents.